The extraction disk writer needs more from the file layer than it gives today. It needs to know what already stands at a path without following links, so that a symlink or junction is never taken for an ordinary file or directory. It needs a target's real location with every link resolved. On Windows it needs to read a file while no one else can change it underneath. Without these, extraction cannot keep written paths inside the destination or check a file's contents before acting on them.

Today the header offers presence and directory tests, osFileIsPresent and osIsFileDirectory. Both follow links, so a link to a directory outside the base looks like a directory. The open modes run from read-write to append, and all the read modes use shareAll on Windows, so another process can write a file while we are reading it. I am adding a sixth mode that reads an existing file and shares only read and delete. Others can still rename or delete the file, because the open handle keeps its data, but nobody can write it. On POSIX there are no share modes, so the mode is plain O_RDONLY. osFileModeCount goes to 6, and all three Windows tables and modeFlags must gain a sixth entry. The static_asserts do not catch a missed table, because each table is declared with osFileModeCount entries.

I am also adding two functions. osFileKindOf uses lstat on POSIX. On Windows it maps any reparse point, junctions included, to osDirEntrySymlink, returns -1 when nothing is there, and logs nothing, because a missing path is expected. osFileResolveLinks uses realpath on POSIX and GetFinalPathNameByHandleW on Windows. The Windows result must lose its \\?\ prefix, and a \\?\UNC\ prefix must become \\. Both versions return a memFree-able copy and log on failure. Tests should pin down the kinds for a file, a directory, a symlink and a missing path; that resolution strips the prefix for both drive and UNC paths; and that a second writer is refused on Windows.